Packing a table should always leave its tags complete. Sometimes records are appended by a program that does not keep the tags, so the tags miss those records. After a pack, the kept records among them must be findable through every tag, the deleted ones must be gone, and a check must pass. Otherwise a pack, which users run to tidy a table, would quietly leave the indexes wrong.

The pack is being reworked to speed it up. It now numbers the kept records first. One thread writes the records while the tags are rewritten on a helper thread by walking each old tag in order and renumbering its entries. That carry-over trusts the old tag to list every record. The risk is a table whose records were appended with the tags closed: the old tags lack those records, so a pure carry-over drops them from the new tags. The pack has to notice that a tag does not cover the records and build that tag from the new records instead. Unique tags are probably always rebuilt that way already.

The test I want opens the table with setAutoOpenIndex(false) and appends six records, marking every third one deleted, so two of the six go and four stay. I then reopen it normally and confirm that check() fails beforehand. That proves the tags really miss the records, so the test cannot pass by accident. Then the test packs, requires check() to pass, and expects the record count to be kRows - kRows / 4 + 4. That count assumes makeTable deletes a quarter of its rows, which I should confirm. Finally it seeks a surviving new record in both tags, "ADDED 5" in NAME and "    1004" in NUM. That pins the text and numeric key forms for records the old tags never held.